The test helpers that isolate the hub's support folder and set or clear environment variables only work on POSIX. On Windows the build breaks on setenv/unsetenv, and the isolation never takes hold, because the hub looks for its settings under APPDATA rather than XDG_CONFIG_HOME. The suite should build and run on a Windows build too, with each test still seeing a fresh user's support folder.

Today ScopedEnvironmentVariable's constructor and destructor call ::setenv and ::unsetenv directly. Neither is in the Windows C runtime, so this file does not compile there. IsolatedSupportFolder points only XDG_CONFIG_HOME at the temporary root. The hub's supportFolder is being moved onto a platform helper for the user data folder, and on Windows that folder is probably taken from APPDATA, so the tests would read and write the real user folder. I want one small file-local function that sets or clears a variable. On Windows it uses _putenv_s, where an empty value removes the variable and the C runtime passes the change on to the process environment. Elsewhere it keeps setenv/unsetenv. Both the constructor and the destructor call it with an optional value. One edge case: on Windows, setting a variable to an empty string and unsetting it come out the same, and so does restoring a previously empty variable. That is acceptable for these tests.

IsolatedSupportFolder also gets an appData member that points APPDATA at the same root, and the header comment and member list change with it. On Linux the extra variable is harmless. A test should check that a scoped variable is set while in scope and is restored or cleared afterwards. It should also check that the hub's support folder lands under the temporary root on each platform. Wine is a separate case: it gives programs the prefix's own APPDATA, which is why the Wine window test overrides supportFolder.